The WM_NCCALCSIZE "keep client pixels" answer, the frame-only SetWindowPos flag set, and the long-double-to-int clamping helper are each copied privately into several source files. Each copy can drift on its own. Each should be defined once in the shared skinning header, so every control and form uses the same definition.

Right now two form-handling files each keep their own WVR_VALIDRECTS (0x400) and SWP_FRAME_ONLY (no size, move, z-order or activation change, plus frame changed) in an anonymous namespace. The track bar and another control file each carry an identical Saturate that clamps a long double to the int range. I'll move one definition of each into the shared header next to DVX_KEY_COLOR. The constants need platform:: qualification there because the header has no using-directive. Saturate becomes inline to avoid duplicate-symbol errors, and the header gains <limits>. Then I'll delete the local copies.

One hazard is name collisions. In one file a local Blit helper now sits beside the shared header's names, and I'll rename it BlitAt so nothing clashes or becomes ambiguous. Behaviour shouldn't change, so a test should pin down that Saturate still clamps at both int limits and truncates in-range values, and that every file still compiles.